A search over a large company freezes the search window until every lot has been read. The pointer shows a wait cursor, the rows only appear at the end, and the search cannot be stopped. Clicks and keys pressed meanwhile are held back and then run once the search ends. Quit does nothing useful mid-search, and a company locked by someone else just hangs.

Searches should instead list rows as they arrive. Go should read "Stop", and Stop or Esc should end the search, leaving the rows listed so far with a "Search stopped: N rows listed" status. While a search runs, no other command or criterion should be usable. Quit should stop the search and close the window. A finished search must end exactly as one run in one go would. Esc must also end the wait for a locked company.

A criterion containing a NUL or half a surrogate pair should be refused with a message naming it. Any other character should be searched, and the statement kept exactly as it ran.

Today the window's search runs on the UI thread. The sink that fills the lot list calls processPendingEvents, which lets the window repaint but excludes user input. It empties the list, sets a wait cursor, fills the model and shows it only when the rows end. The comment there explains why input is held back: a second search started from inside the first would list other lots than the statement left in txtSQLQuery, which the printout reads back. Stopping exists only through a stop_token passed into runLotSearch, which the unit tests drive through a sink with stopAfter. Nothing in the window uses it.

Letting user input through processEvents would make the window responsive, but it brings back exactly the reentrancy that comment warns about. So I move the search onto a worker. The UI receives rows in batches on a timer and redraws at a fixed interval. While the search runs, the window disables every control that could start something else: the criteria, Clear All, Print, the main menu (including mnuPickingSlip) and the order field. This means nothing is queued and run later. The list stays scrollable, without sorting or drill-down. Stopping becomes the background search's job, so runLotSearch loses its stop token, and the core-level "stops between rows" and "nothing found leaves the sink untouched" tests go. The sink's addRow takes LotRow by value so rows can move across threads.

In the window tests I need a search long enough to arrive in many batches. I insert 16,000 lots in WH9 with a recursive SQL insert. A one-shot hook on rowsInserted then lets me act at the first listed rows. At that moment I record the following: the row count is between zero and the total, Go reads "Stop", and the status starts with "Searching ....". The cursor is BusyCursor, and every command and criterion is disabled. I also click Clear All and check that it never takes effect.

After the search ends, I run the same statement through runLotSearch in one go into a plain sink. The test then asserts several things. Every cell of the list matches the one-go rows. The summary boxes equal summaryTexts of the totals. The statement is kept, the status is " ", the location stays "WH", Go reads "Go" again, the cursor is restored, the controls are re-enabled, and no message appears.

Stopping gets its own test, run for both Esc on the list and a click on Stop. Each must leave a partial list, zeroed summaries, "Search stopped: " plus the English-formatted count, no cursor and no message. A following Go must then list all 16,000 rows with "16,000" in the count box. Quit mid-search is the tricky edge. It must stop the worker, wait for it and then close, so that afterwards the window is hidden and HostSession is null. A locked company is another edge. Using a lock-holding helper, skipped when no sqlite3 shell is around, I press Esc once the status reads "Waiting for the company database". Then I check that the cursor was busy during the wait and that the status ends as "Search stopped: 0 rows listed".

Finally, the character handling. A NUL or a lone high or low surrogate in Lot, Location or CustCode must be refused by criterion name and code point. On a refusal, the previous statement, summaries and rows stay as they were. Control characters, Cyrillic, an emoji, CR, U+2028 and a no-break space must be searched instead. Those cases find nothing, which gives the "0 Records" message, an empty list, zeroed summaries and an empty status. That covers the old NothingFound test, so I fold it in. The statement kept, shown and copied to the clipboard must match byte for byte, and text typed into the box afterwards becomes the statement. I also take the twips-rounding check out of the line-indicator test. I still need to make sure listMousePixels stays covered wherever it now belongs.